The desktop overlay that marking menus draw on always starts from a screenshot of the whole desktop. Everything beneath the menu is therefore frozen while the menu is open, including the application's own windows. Under a compositing manager, and so under XWayland, the overlay should instead be transparent, so the desktop keeps updating beneath the menu. Compositors should also not fade the overlay in and out on every selection. When Qt runs natively on Wayland, the user gets no overlay and no explanation. The user should be told once that X11 is needed and how to get it.

Today DesktopOverlay::open grabs the root window across the virtual desktop with grabWindow and converts the result to RGB32. It then makes an opaque, frameless, input-transparent window that bypasses the window manager, and pushes that copy onto it. The window's paintEvent serves the same picture on later exposes. This works on a plain X server, but the user sees a still image. Any window that redraws beneath the menu, the application's own included, looks frozen until the overlay closes. When the connection is null, open just returns nullptr, and a user on native Wayland gets nothing with no clue why.

Where a compositor runs, the overlay can be an ARGB window instead. To detect one, I check who owns _NET_WM_CM_S<screen>, taking the screen number from xcb_parse_display. The live path starts from a transparent ARGB32_Premultiplied picture of the desktop's device-pixel size, not a screenshot. I request an 8-bit alpha buffer in the window's format and set the X background pixel to 0, so the server clears it to transparent and nothing needs pushing before the first draw. Restoring saved pixels then makes them transparent again. I keep the screenshot path for a plain X server because without compositing an ARGB window shows no transparency. Both paths share one window builder, which also sets a title, and both set a WM_CLASS of MMenu, so a test or a user's window rule can find the overlay by name.

Compositors fade windows as they map and unmap. Creating and destroying the window on every selection would flicker. So a live overlay's destructor does not hide the window. It clears the union of every area pushed since opening, tracked in shown_ by present, pushes that clear, and drops the picture pointer so paintEvent fills transparent. It then hands the window and picture to a process-wide keeper. The next open takes them back if the connection and desktop geometry match, and otherwise drops them. A single-shot timer destroys the kept window after 30 seconds without a selection. The keeper is freed through qAddPostRoutine, because Qt's X connection dies with the application. I also set _NET_WM_WINDOW_TYPE_POPUP_MENU, _NET_WM_BYPASS_COMPOSITOR set to 2, and _KDE_NET_WM_SKIP_CLOSE_ANIMATION, so compositors that honour them skip effects and never unredirect the window.

There are edge cases. The destructor should only take the keep path when qGuiApp still exists and the connection has no error. Otherwise it falls back to the old hide and teardown. A picture whose size no longer matches devicePixels, for example after a screen change, gets reallocated. A null allocation makes open fail. paintEvent now uses Source composition for both the transparent fill and the image draw, so alpha replaces what is there instead of blending over stale content.

The header needs a live() accessor, since callers probably need to know the desktop beneath is not a snapshot. It also needs the extra constructor argument, startLive, geometry_, shown_, and the free function compositorRuns. The doc comment on open should say the pixel layout is 32 bits in host order, no longer only xRGB. For Wayland, when there is no connection and the platform name starts with "wayland", I report once through mReportError, suggesting QT_QPA_PLATFORM=xcb.

Tests should pin down several things. compositorRuns returns false for a null connection. With a compositor, open yields a live overlay whose window is found by the MMenu class and carries the popup-menu type. After the overlay is destroyed, the same window stays mapped and fully transparent, and the next open reuses it. Without a compositor, the overlay is opaque and matches the screenshot.